The terrain profile's glide lines are always straight: each one runs from the glider's altitude at the left edge to a single altitude at the right edge. On the leg profile that is wrong when the route has a turn point before its end. The glide there should drop by one margin over the first leg and by another over the rest, so the line should bend at the turn. The leg profile should draw the glide at the MacCready speed and, when the fitted polar is in use and a final-glide solution exists, the final glide as well. Each line should follow its legs, bend where the first leg ends, and stop where it meets the bottom of the strip.

Today LayOutProfile takes input.glideEnds, a list of altitudes in feet. It draws one segment per finite value, from {kProfileLeft, y(altitude)} to {width, y(end)}. If the end lies below the strip's bottom, the segment is clipped by linear interpolation to the point where it crosses the bottom. That works for the track profile, whose glides really are straight. It cannot express a leg route whose glide changes slope at a turn point. The horizontal position is also fixed at the right edge, so there is no way to place a spot at an intermediate distance.

I want a second kind of input: glide paths made of spots, each spot giving a distance in km from the glider and an altitude in feet, and each path starting at the glider's altitude. To avoid two drawing loops, I turn every straight end into a one-spot path at input.lengthKm and run everything through one loop. For that I need a km-to-pixel mapping. pixelsPerKm is already computed further down for the ticks, so I move it up and build an x() helper from it. The helper clamps km to between 0 and 1e5 so a stray value cannot overflow the rounding. Within a path, each segment starts where the last one ended. If a spot has a non-finite km or feet, the path stops there. If a segment reaches below the bottom, I clip it exactly as before, push it, and then stop: a line that has hit the ground should not climb back out.

Building the leg paths is a small pure function, LegGlidePaths. It takes the altitude, route distance, first-leg distance, the two margins, the optional final-glide margins, and whether the polar is in use. The altitude at the turn is altitude minus the first margin. If legKm lies strictly between 0 and distanceKm, the path has a spot at the turn and a spot at the end, where the second margin is also subtracted. Otherwise it is a single spot at distanceKm, at altitude minus both margins. The final-glide path is added only when usePolar is set and finalGlideMargins has a value. Keeping this pure lets me test it without the glide-path lock or globals. The view then has to pass the leg record's distance as lengthKm when it is positive, and fill glidePaths from the copy. I am also pulling the track glide speed choice into a small pure helper. Its rule is: use the constant speed when that option is on and the speed is above 0, else the indicated airspeed, with the ground speed to fly as the second speed.

The edge cases are a zero or overlong first leg, which should give a single spot; missing final-glide margins; non-finite spots; and a path that crosses the bottom before its turn point, which should yield exactly one clipped segment. The existing straight-end behaviour must stay identical, since those ends map to x(lengthKm), and that should equal width.

Tests should cover several cases. LegGlidePaths should return one path without the polar, two with it, and one again after the final-glide margins are reset. The two-leg case should turn at the leg's km and altitude. A layout over 60 km should put the turn at about 2/3 of the width. A path that goes underground should stop at the bottom and add no further segment. The speed chooser should be tested for both of its cases.